The history dialog's comparison of two saved versions lists its differences in fixed English words, such as "panel 1, loop 2, element 17 changed". The program runs in other languages. These lines should use the program's own words for panels, rules, fields and rule sides, so users of any language can read the comparison.

Today CHistoryDlg::compare calls CFacilityDiff::lines() with no argument. The output code builds the location, the verbs and the field names from English literals, and it prints rule sides as English text that was prepared in advance. The diff output is being reworked to take a words table, CDiffWords, with patterns such as rule, element, added and withFields, plus quote, number and side callbacks. Each change also keeps copies of the rule sides it describes, so those can be worded in the reader's language. In the dialog I only need to pass CReportDiffWords::load() to lines() and include its header. That loader is probably what supplies the translated table. The unsaved-changes question box gets the same treatment.

The command-line printer should keep English on purpose, because scripts read its lines. It builds a default CDiffWords and sets only quote. That leaves the default English words where they are, and each caller picks its own words, which is better than one global language switch. Edge cases are a missing rule side, which gets the table's "nothing" word, and a renumbered rule, which uses its own pattern. The empty-diff case still shows kEqualText. A test should build a table where every word is non-English and check that each word of a line comes from it, in the order the patterns give.